The page's forwarded calls get their answers as loose messages pushed into the page, which are matched to nothing and silently dropped when no view is attached or the view shows another page. A call whose command never answers simply hangs. The web process also does the local members' work itself: files, programs, the sign-in history and the autostart entry. Each call should instead be answered as the reply to its own request, and a call whose command ran without answering should get a reply saying so. The window's process should do all the local work, so the web process can run sandboxed.

Today PageAnswers keeps the skin folder and a raw WebKitWebView pointer. SendAnswer posts to the main thread, and SendNow builds a fresh user message and pushes it to the page. It does this only if a view is attached and its URI passes IsSkinAppUri. Nothing ties that message to the call that caused it. The web extension has to guess which stored callback it belongs to, and if the command returns without answering, the page waits forever. Setup also hands the extension a GVariant of start data and a hisLogin function, because the extension serves the local members itself from files it reads on its own.

I want each forwarded call to arrive as a WebKitUserMessage that the window answers with webkit_user_message_send_reply. The flow has three parts. Expect takes a reference on the message, records it under the call's name and returns an id. SendAnswer, still callable from any thread, posts to the main thread and hands the answer to the oldest waiting request of that name. Ran(id), also callable from any thread, tells the main thread that the command for that request has returned. If that request is still waiting, it gets a reply carrying kNoAnswerMessage. Since both SendAnswer and Ran post, an answer sent before the command returns is applied before the Ran for that request, so the order stays right. I would keep the bookkeeping in a PendingRequests object rather than in PageAnswers itself. That object needs no display, so a test can drive it directly. Detach then becomes "release everything waiting". I no longer need the view pointer or the skin folder check, because a reply can only go back to the process that asked.

Some edge cases matter. Two calls with the same name can be waiting at once, so oldest-first matters. Ran for a request that was already answered must do nothing. The view going away must still reply to every waiting request and drop its reference, or messages leak. waiting() exposes the count so that leak can be checked.

On the BrowserView side, Setup loses extensionData and hisLogin. It gains localState, which is asked each time a web process starts. It also gains a LocalMembers pointer for doing the handed-over work, and localStateChanged, which runs after work that may change that state. SendLocalState pushes a newer state to a live web process. The extension source, the window_requests header and the glib value code all need to change with this. That includes a Sendable check, since message texts end at the first NUL. The folder_request header stays, since the browser view header still includes it. The browser view source also needs to call Expect and Ran around each queued command.

Tests should pin several things down. An answer replies to the oldest request of its name. Ran without an answer replies with the no-answer message, and Ran after an answer does nothing. Detach releases all waiting requests. The local-request handler does only the local members' work with the right value types and refuses anything else the web process sends.